The main window's caption never indicates unsaved changes in the open project, so users cannot tell whether their work needs saving. The title should show the usual "*" while the project has unsaved edits and drop it once everything is saved.

Right now the SetCaption callback hands the caption straight to form_.setWindowTitle on the UI thread. Qt's windowModified marker therefore has nowhere to appear. Qt only draws the "*" when the title contains the "[*]" placeholder, and then only while windowModified is true. The fix that fits best is to append "[*]" to every caption set through this path. The form's windowModified flag then decides whether the star shows, and no star text has to be built by hand. The diagram editor probably works the same way, since it now puts "[*]" in its own title. Formatting the star myself in the caption string would duplicate what Qt already does and could drift out of sync with windowModified.

The caption string from the workbench must not already contain "[*]", or it would appear twice. Someone still has to call setWindowModified on the main form when the project changes and when it is saved, and that needs a look. The initial NoProjectCaption title does not go through this path. A test should check that, after a caption is set, the visible title shows "*" only while the form is marked modified.